The program file routines (save, load, import, and the memo and watch companions) take their target file from shared studio state: the current program path, or a separate import-file field. Every caller has to set that state before the call, and put it back if the call fails. Opening a file that turns out bad briefly renames the open program, and a Save-As target must become "current" before anything is written. I want each routine to act on the file the caller names. The current program's name should change only after an open or save succeeds.

Right now `SaveProgram(studio, studioFolder)` writes to `studio.shell.CurFilePath`. `SaveMemo` derives the memo path from it as well. `LoadProgramFile(studio)` reads whatever `CurFilePath` names, and `ImportProgramFile(studio)` reads `studio.shell.ImportFile`. In `FileCommands::OpenProgram` this forces an awkward dance. It saves `previous`, overwrites `CurFilePath` with the chosen path, and calls the loader. If the load fails, it restores `previous`. Import stores the chosen name in `ImportFile` only so the compiler side can read it back. The tests copy the pattern too: they assign `CurFilePath` or `ImportFile` before each call, even when the only point is to read a particular file.

The root of it is that one field carries two meanings: "the program the user has open" and "the file this operation should touch." A failed or aborted operation can leave the first meaning wrong unless every caller remembers to undo the change. I could add a scoped guard that restores `CurFilePath`, but that keeps the hidden coupling and just hides the restore. Passing the path as a parameter is simpler. The routines then have no reason to touch shell state for naming, and the caller decides when a name becomes current.

So `SaveProgram` takes `path` alongside `studioFolder`, and writes and reports errors with it. `SaveMemo` takes the program path and uses it for the memo file and for the error text when no memo path can be formed. `LoadProgramFile`, `ImportProgramFile` and `LoadWatchFile` take the path to read. `OpenProgram` loads first and assigns `CurFilePath` only after success, so the restore disappears. I'll also turn its result into a small opened/not-opened enum. Likewise `Save` and `SaveAs` return `compiler::SaveResult` directly instead of a bool, which lets the one-line `SaveToCurrentPath` wrapper go. `MayReplaceProgram` then compares `Save()` against `Saved`, and `Open` and `OpenRecent` compare against the opened value. Whether `ImportFile` is still used anywhere needs a look; if nothing reads it after this, it can probably go.

A few edge cases need care. A missing file is currently read as empty and reported as a format error. A folder gives an open error. Both messages must still carry the path the caller passed, and the document must stay as it was. A save with no END cell refuses before writing anything. A directory standing where the program file should be must still report "File Save Error :" with that path, write no memo, and leave `SourceSaved` false. A failed backup or memo write still counts as Saved, with its own message. The emptied-memo rule, where an empty memo is written only over an existing memo file, has to key off the passed path, not the current one.

The compiler tests that set `CurFilePath` purely to pick a file to read now pass the path directly. The save tests pass `studio->shell.CurFilePath` explicitly, so they keep checking the same files. The command-layer tests switch from true/false expectations to `SaveResult` values. Their reference checks that reload a saved file call `LoadProgramFile` with the path instead of assigning it.

What the tests should pin down is mostly unchanged behaviour under the new call shape. A failed load leaves the cells and the error text intact for each bad file, in both languages. A failed Open keeps the old current path and recent list, and a later Save still writes the old file. Cancelled or refused Save-As and overwrite prompts leave `CurFilePath` and the caption untouched. Import inserts rows at the cursor and refuses rows that do not fit. The exact-fit and cursor-below-used-rows cases should still hold, with `EndRow` ending at 1199.